The isentropic total-to-static relations, Tt/Ts = 1 + (γ−1)/2·M² and pt/ps = (Tt/Ts)^(γ/(γ−1)), are written out by hand again and again across the component calculations and the gas-dynamics helpers. The copies can drift apart, and they are hard to check. I want one shared, tested definition that every calculation uses. It must agree with the isentropic section and the critical pressure ratio we already have.

Right now the discharge hole, pin-fin channel, static-pressure outlet, area-change StaticOverTotal, the rotating-hole incidence loop and the Mach iterations in the gas-dynamics code each spell out 1 + (γ−1)/2·M² or raise a temperature ratio to γ/(γ−1) inline. CriticalPressureRatio is the same pressure-from-temperature step applied to Ts/Tt = 2/(γ+1). I'll add three small inline functions in the models header, next to the gas-dynamics declarations. One gives the temperature form, one gives the pressure ratio from a temperature ratio, and one combines them for pressure at Mach M. The header then needs cmath. I keep the pressure-from-temperature step as its own function because the rotating-hole loop and CriticalPressureRatio have a temperature ratio and no Mach number. A Mach-only helper would not fit those callers. Each call site keeps its own algebra around the helper. For example, StaticOverTotal stays the reciprocal, and the outlet row still subtracts Feature[0] times the ratio.

The test should tie the new functions to IsentropicSection with unit totals for several γ values and Mach numbers from 0 through supersonic. Tt/Ts and pt/ps must be the reciprocals of s.Ts and s.ps. The pressure tolerance scales with 1/s.ps, because pt/ps grows quickly with Mach. At Mach 1, pt/ps times CriticalPressureRatio must be 1. I'll also pin one hand value, 1.05^3.5 at γ=1.4 and M=0.5.